The main reader window cannot yet dock at the top of the screen as a desktop bar and float again. Docked mode is wanted with its own compact layout, and any texts it sets must follow a language switch like the rest of the window.

Right now the TfrmMain constructor builds the menus and the options hooks inside lq::guarded calls, then creates the keys, fits the panels and binds events. changeEvent only runs retranslateUi when the language changes. The docking work lives in its own file, with the desktop bar, layouts and timer, so the main form needs two entry points. CreateDocking binds the bar's controls, the Dock menu item and the unhide timer. I call it after the menu hooks so the Dock menu item already exists, and before CreateKeys and BindEvents so the rest of construction runs in the same order as before.

On a language change, retranslateUi resets texts from the form definition. The texts that the docked layout sets in code would then be lost, so DockLanguageChanged has to run right after it. Each call gets its own guard, so a failure in one does not skip the other. A test should switch the language while docked and check that the docked texts come back correct.